Saves always land in the game folder's "save" subfolder, and the player has no way to choose another place. That hurts when the game folder is read-only or shared, and when a tester or scripted run wants its saves kept apart from the real ones. The player should be able to name a save folder on the command line, with the usage text explaining it. The desktop build should also show the save/load dialog, so saving and loading can be done from the window.

Today main parses --game, --headless, --scenario, --audio-out and --trace into Options. It copies only trace into EngineOptions before building the engine. The engine side is gaining a SaveData member and an EngineOptions::save_dir path, documented as replacing the game folder's "save". So the front end only has to carry a folder from the command line into that field.

I'll add a --save-dir flag that reads its value with the same value("a folder") helper as --game. It goes into a new Options::save_dir and is copied into engine_options next to trace. I'm passing it through EngineOptions rather than having main create or check the folder. That keeps the fallback rule in one place: when the path is empty, the engine uses the game folder's "save". I still need to check that SaveData really treats an empty path that way and creates the folder if it is missing. Because engine_options is filled before the headless branch, the flag also applies to headless runs, which is what scripted tests want. The usage line is getting long, so I'll move --trace onto a continuation line and document the new flag.

The windowed path also needs the dialog's view. I'll call InstallSaveLoadView() next to InstallSettingsView(), before the Engine is built, matching how settings are wired. A test should check three things. A headless run with --save-dir writes its slot files there and not under the game folder. Leaving the flag out keeps the default. A missing value after --save-dir gets the same error as --game.